A connected network connection wakes every 25 ms even when it has nothing to do. Nothing is arriving, nothing is queued to send and no ping is due, yet the connection thread still runs its step and goes back to sleep. On an idle session this is steady wasted CPU and wakeups. An idle connection should instead sleep until there is real work: data or a close from the server, a packet or a hello request from the UI thread, a stop, or the next ping. It must still react promptly to each of these. A busy connection and the test setups should behave as they do now.

Right now Step pauses for kNetStepMs through Pause(NetPause::kStep, ...), checks for a stop, and then runs the state switch. When the state is NET_CONNECTED and there is nothing to read, nothing in the output ring, no hello_again_ and no ping due, that step does nothing, but it still runs every 25 ms for as long as the connection lasts. The UI thread has no way to tell the thread it has work. SendPacket just publishes out_write_, and RequestHello just stores hello_again_, so the thread can only notice either by polling.

I'll add a second eventfd, wake_fd_, next to interrupt_fd_. SendPacket and RequestHello will write to it through a WakeThread helper. RequestHello therefore moves out of the header into the source file. After the usual step pause and stop check, a new WaitForWork blocks on the socket. I'm keeping the 25 ms pause in front of it on purpose, so a busy connection steps exactly as before and the only change is that an idle one stops spinning. I could shorten or replace the pause instead, but that would change timing for the busy case and for every test that watches kStep pauses. For the blocking itself I'll ask the socket for a new TCPSSLClass::WaitForInput(timeout, wake_fd). It polls the socket, the wake fd and the interrupt fd, and returns at once if the TLS session still holds decrypted or pending bytes. That last check matters: a plain poll on the socket would miss bytes OpenSSL has already pulled off the wire, and we would stall until the next ping.

The order in WaitForWork matters. I drain wake_fd_ first and only then check hello_again_ and PendingOutput(). If I checked first, a packet queued between the check and the drain would have its wakeup eaten, and it would sit until the next ping. Done this way, anything that arrives after the drain leaves the fd readable and ends the poll.

There are several cases where I skip the wait. A pause hook means the test owns every pause. The fake clock means ping time can't be waited for in real time. I also skip it if the state isn't NET_CONNECTED, if socket_ is null, or if no_reconnect_ is set. While clock_rebase_ is set, the connection clock only starts at the first step after the connect, so MsUntilPing would be meaningless. When the input ring is full, the thread has to keep stepping so it can pick up where it stopped once the UI drains packets. The UI reading doesn't signal wake_fd_, so blocking there could sleep through it.

The timeout comes from a new MsUntilPing. It adds the real time since last_tick_ to connection_clock_ and measures from last_ping_clock_ against kPingIntervalMs plus one, because the ping goes once more than the interval has passed. It returns 0 when a ping is due, and in that case I don't wait. After the wait I call UpdateClock so that a ping reply read right away is timed against the present, not against the clock from before the sleep. Stop already signals interrupt_fd_, which the poll watches, so Step re-checks StopRequested after WaitForWork and a stop stays prompt. The NetPause::kStep comment should mention the wait too.

The test should use a server that doesn't answer pings, so the next ping stays seconds away. It should connect, get a scripted packet delivered, then after idle gaps check that a SendPacket reaches the server, that RequestHello produces a second hello, and that Stop returns within two seconds with no reconnects. Each of those must end the wait long before the ping timeout would.